Frame readers accept any finite, positive particles-per-volume in a frame header. A value like 1e-30 or 1e30 gives a spacing, or a Source LOD, far outside any solver world, and the surface meshed from it is wrong. Such frames should be treated as damaged.

The GPU front-end and the cache baker should also share one definition of the solver's coordinate limit, so they always agree on which frames are unusable.

Today ReadFrameParticles and TakeFrameResolution only ask that ppuv is finite and greater than zero. TakeFrameResolution then sets SourceLOD to pow(ppuv, kResolutionExponent), and the reader derives its spacing from ppuv^0.333. The coordinate limit kMaxSolverCoordinate lives in the GPU front-end header. The baker keeps its own OutOfWorld test using fabs, and where it takes its limit from still needs a look. I'll move the limit into frame_cache.h, next to the frame format, and add a density check and a coordinate check beside it. Both readers will then call those instead of keeping their own versions.

The bound follows from the coordinate limit L. A spacing n^(-1/3) within [1/L, L] means n within [L^-3, L^3]. I'll compare in double so the bounds stay exact. NaN fails both comparisons, and infinity, zero and negative values fall outside the range, so all of them are rejected. The coordinate check stays strict, so exactly ±1e6 is not beyond the limit, and NaN is still left to the feeds. The doc comment on ReadFrameParticles needs updating to match.

Tests should cover ppuv exactly at 1e-18 and 1e18, values just outside those, and NaN, ±inf, 0 and a negative value. They should also check that TakeFrameResolution leaves SourceLOD untouched when ppuv is rejected.